The explore window can sweep only the form's fields (velocities, temperatures, diameters). With the refined model, a user also needs to sweep a stream's own inputs: its mass flow, its pressure, and its glycol fraction. When one of these is chosen, the window has to open on a sensible starting range. A pressure or mass flow spreads by a factor around the value typed. A glycol fraction moves by amounts, like a temperature, and must stay between 0 and 100 %. When nothing usable is typed, the window should fall back to a typical range for that quantity.

At present startingRange, rangeNote, decide and the helpers under them take a thermal::Field. The starting range is ±20 around a temperature and a tenth to ten times any other value. A value counts as usable only if it is finite and, unless the field is a temperature, nonzero. typicalRange is a switch on the field. The bounds and withinGeometry functions keep a diameter's range inside the geometry. None of this can describe a stream input, so the window has no way to pick a range for one.

The sweep side already moves to a thermal::Input. That type carries either a field, or a stream together with a StreamInput (MassFlow, Pressure or Fraction). So this file changes its signatures to take const Input& throughout, and the header's declarations follow. I am assuming that thermal::isTemperature, unit(), in[f], the Input == Field comparison and sweep.field != f all accept an Input. That still needs a check against the thermal headers, though the header change suggests it holds.

The fraction is the case that needs thought. A tenfold spread makes no sense for a percentage. It also breaks at zero, and 0 % (pure water) is the most natural value to type. So I give it a small predicate, isFraction, alongside isTemperature. usable then accepts a zero fraction. The range is ±20 around the value, clamped to 0 and 100. Pressure and mass flow keep the multiplicative spread: both are positive, and zero means nothing usable was typed. Their typical ranges go into typicalRange: 1 to 10 for a pressure, 0 to 50 for a fraction, and 0.01 to 1 for a mass flow. The header comment will state these in bar, %, and kg/s. The mass-flow range is the default branch of the stream switch.

Clamping creates an edge case. A fraction typed as 150 gives a lower end of 130 and an upper end clamped to 100, so the range comes out reversed. A fraction of -30 gives a reversed range at the other end. Rather than special-case each one, I check after computing the range whether from < to, and fall back to the typical range if not. The check is written as !(r.from < r.to), which also catches NaN, although usable already rejects non-finite values. The multiplicative branch for a negative number still yields from > to, as it does today; the new check now falls back to the typical range there too. I accept that, since a reversed hundredfold of a negative pressure is meaningless anyway.

A stream input has no geometric bounds, so bounds returns empty for any stream input, and withinGeometry then passes the range through unchanged. rangeNote needs no logic change. It will now stay silent for a 0 % fraction, because that value is usable, which is what I want. decide only changes its signature.

Tests should pin down several cases. A typed fraction of 10 gives 0 to 30. A fraction of 0 gives 0 to 20 and no range note. A fraction of 100 gives 80 to 100. A fraction of 150 or -30 falls back to 0 to 50. An empty pressure gives 1 to 10. A pressure of 2 gives 0.2 to 20. An empty mass flow gives 0.01 to 1. Diameter and temperature ranges must be unchanged when a field is passed as an Input.